In the transform-streams test table, the case for the "tagged" source describes its video as "MPEG-4 Part 2". The naming used elsewhere is "MPEG-4 Visual". The case label should use that name so test output reads consistently and stays easy to match against the codec names.

The table in WhatTheTargetKeepsOfEachSource pairs a human-readable description with a fixture name, the source and target paths, and the expected ffmpeg-style argument string. For the "tagged" /v/t.avi to /o/t.mp4 case, the description says "MPEG-4 Part 2 with PCM to MP4: PCM becomes AAC". The expected arguments use -c:v mpeg4, and that codec is probably called "MPEG-4 Visual" in the project's own wording. The mismatch only affects what a reader sees when a case fails, but an inconsistent label makes failures harder to trace back to the codec.

I will change only the description string. The mapping, metadata and codec arguments stay exactly as they are, so the test still checks the same behaviour: both streams are kept, PCM is re-encoded to AAC on stream 1, and the video goes to mpeg4. The other rows already read fine. I should still search the project for other "Part 2" wording, in code or docs, and align it where it refers to the same codec.